The CREATE TABLE statement we generate breaks when a table or column name contains a double quote. The quote ends the identifier early, so the rest of the name is read as more SQL, or the statement just fails. Every name should come out as exactly one identifier, whatever characters it holds, so that the server creates exactly the configured table and columns.

Today generate_create_table wraps the table name and each column name in double quotes and nothing more. The header comment even says names are written "without doubling quotes inside them", and a test pins that output. So a name like a"b produces "a"b", which is malformed. A name such as we"ird); DROP TABLE x; -- closes the column list and carries on as further statements. Postgres quoted identifiers represent an embedded quote by doubling it, so the fix is to double every '"' inside the name. Rejecting such names is the other option, but they are legal in Postgres and users may really have them.

I'll put the quoting in one function, declared in the header, and use it for both the table name and the column names so the two paths can't drift. The function looks only at the byte '"'. Other bytes, including UTF-8 sequences, pass through unchanged, and an empty name becomes "". The header comment and the old "names are written as they are" test case have to change, because the old case expects the undoubled output. The unit tests should pin the doubled output for quotes in both the table and the column names, including a name containing "); DROP TABLE x; --". A server-side test should check that such names create exactly those columns and leave the other tables alone.